Several test suites each carry their own copy of the same poll-until-true helper. The copies differ in name (waitUntil, eventually) and in sleep interval. I want a single shared polling helper used everywhere, so the waiting behaviour is consistent and fixes land in one place.

In this notifier test header, waitUntil is defined inline inside the notifier_test namespace. It checks the predicate, returns false once steady_clock passes the deadline, and otherwise sleeps 10ms before checking again. The email test header has an almost identical copy that sleeps 5ms. The module services and event log tests have 5ms copies too. The network and users tests call theirs "eventually", sleeping 5ms and 2ms. Some frontend and crash tests write the deadline loop out by hand. I will move this into one header, tests/support/wait_until.h, inside a test_support namespace.

In this file I delete the local definition, include the header, and add a using-declaration for test_support::waitUntil so the existing call sites keep compiling. I keep the chrono_literals using-directive, since call sites probably pass literals such as 5s.

The shared helper has to accept an optional poll interval and an optional description, because the other suites need those. What I need to check is the default interval for the two-argument form, since this file used 10ms. The callers of "eventually" that relied on its 5s default limit also need a look. There is no new behaviour to test here. It is enough that the existing notifier tests still build and pass.